Some section-divider comments in the test files trail a long run of dashes after the title, padded out to different widths. Other dividers are written in the short form, closing with four dashes. The long padded ones should match that short form, so the test files read consistently.

In this test file, two section headers, "Reading only what is a file" and "Writing that cannot be redirected", are followed by dashes padded out toward a wide column. A header with long padding, "Reading it in the window", appears in another test file. The padding is cosmetic, but it drifts whenever a title is reworded, and the aligned ends differ from file to file. The short form, "// ---- Title ----", needs no realignment. So I am cutting each header's trailing run down to four dashes and keeping the title text exactly as it is.

These are comments only. The TEST bodies, their names and their expectations stay untouched, so the test behaviour cannot change. No new test is needed, since nothing observable changes. I still need to search the other test files for headers that keep the long padding and bring them into the same form, so no mixed style is left behind.